The connection test overclaims when it succeeds. It says the archive "knows this station as a move destination," but some archives look the study up first and give the same answer for a destination they have never heard of. The success message should claim only what the test actually showed, so users are not misled into thinking the move setup is confirmed.

TestConnection asks for the move of a study the archive cannot have. A DIMSE status other than a refusal of the destination is taken as proof the archive knew where to send it, and the Fine verdict says the archive "knows this station … as a move destination." That inference is too strong. An archive that resolves the study before checking the destination will answer the same way for an unknown AE title. All the test really shows is that the archive is reachable, possibly over TLS, that it accepted our AE title in the association, and that it did not refuse the destination.

I'm keeping the verdict logic as it is: non-DIMSE failures still go to verdictOf, and a destination refusal is still reported. Only the comment and the Fine message get narrowed, and the same arguments stay in place: archive name, the " over TLS" suffix and the trimmed LocAET. A test should pin down the new wording both with and without TLS, and confirm that the message no longer says the archive "knows" the station.